The RGB dialog and its sibling dialogs read and write their profile settings (the exclusion boxes, coarsening choice, PartX cell count, and so on) through an implicit, process-wide filesystem. Elsewhere, such as the part-RGB rendering, that default environment is named outright. This means the dialogs cannot be driven against a substitute filesystem, so loading and saving can't be exercised without touching real profile files. I want every settings read and write in these dialogs to go through the same environment the dialog was given. Behaviour against the real filesystem must stay as it is today.

Today RgbDialog calls ReadSetting with just a key and a file. It does this in the constructor to choose 8 or 4 cells from key::PartX, in BuildExclusions to seed the Exec255bit, Exec000bit, ExecOWNbit, ExecRGB and PixelPassbit widgets, and in BuildCoarsening to remember RGB64read_. WriteSettings then writes each key/value pair twice, once to files_.profile and once to files_.GRprofile, again with no environment argument. Whatever filesystem those helpers use is decided somewhere out of reach of the dialog.

That is the root of the problem. The settings helpers are about to take the environment explicitly, and the dialogs already carry one they can hand over, so the fix is to thread env_ into every ReadSetting and WriteSetting call here. I prefer this over keeping an overload that silently falls back to a default environment. A leftover call path would quietly bypass a fake filesystem, and nobody would notice until a test wrote to a real profile. Making the parameter mandatory means the compiler finds every caller. I still need to confirm where env_ is declared for RgbDialog, probably on a shared dialog base, and that it is set up before the constructor body runs BuildCells.

The behaviour itself must not move. PartX still means 8 only when the stored value is exactly "8", and anything else gives 4. The checkboxes are still on only for "1". When no coarsening choice is selected (coarsening < 0), the value is still the RGB64read_ captured at build time. So that read has to go through the same environment as the later write, or a test would see a mismatch. Both writes in WriteSettings must use the same env_, so profile and GRprofile stay in step.

The same threading has to happen in the other dialogs that share these helpers. AnalysisDialog has its Load, and its SettingsWrites objects need constructing with the environment. PrgbDialog and SrgbDialog need it in Load and WriteSettings, including the ReadSetting form that takes a shown default. PartRgbDialog needs it for ReadSettingNumber and for its WriteSetting calls, and its MakeBufferFile2 call should take env_ rather than fs::DefaultEnv(). The helper declarations themselves need the new leading parameter. Any other callers in the project still need a look.

A test should build RgbDialog over an in-memory environment holding a profile, for example with PartX set to "8" and Exec255bit set to "1", and check that the cells and checkbox reflect it. It should then trigger WriteSettings and assert that both profile and GRprofile in that fake environment hold the written values, with RGB64 keeping the originally read value when no coarsening option is selected. Nothing should appear on the real filesystem.